Every caller that lists serial ports now has to pass the same upper bound (the last probed serial port) by hand, and this detection header pulls in the full device header just to define it. Listing serial ports should use the device's own limit with no argument, so callers cannot drift apart.

The detection header includes the device header only to define kLastProbedSerialPort as TVexoDevice::kUltimaPortaSerial. Its comment says it is the most serial ports the probe lists, with each family (ttyACM*, ttyUSB*, ttyS*, rfcomm*) counted alike. Callers then pass this constant back to the device that already owns the value. The main window's FindSerialPorts, the CLI's ports command and PinPadCandidatePortNames all call AcharPortasSeriais or PinPadCandidatePorts with it. The header already forward-declares TVexoDevice, so dropping the constant also lets me drop the include, which is lighter for everything that includes the header.

I could keep the constant and only move it, but a duplicated alias of the device's own limit adds nothing. Instead the device side probably needs a default for that parameter (or a one-argument overload), and PinPadCandidatePorts needs the same. I still need to check that. Any file that relied on this header to bring in VexoDevice.h transitively now has to include it directly. A test should check that the default port list matches the listing at the device's own limit, and that the pseudo-terminal candidates from the test seam still show up.